Reading every swapped-out page of a long report in turn, as when saving it, pulls each page's XML back into memory and keeps it. Memory grows with the page count. Reading all pages should cost no more than reading one, so long builds stay bounded.

Today, TrvlPreviewPages::GetPage builds the page object from PageItem(index). For a page that has been paged out, that loads the page's XML back into the slot, and it stays there, so the test sees PageInMemory(2) turn true after GetPage(2). Saving walks every page once, in order. It therefore ends up holding every page's XML, which defeats the swap file. I plan to read a page that is out into a private, unloadable copy from the swap file, build the page object from that copy, and drop the copy, so the slot stays out. The alternative is to unload the slot again after building, but a copy never touches the slot's state at all. If the slot still has an Item, its text and swap offset have to carry into the copy.

The rvl build command should also swap pages. The cursor close then moves into Build, so building alone also drops the data.

The test should now expect PageInMemory(2) to stay false after GetPage. It should also check that the memo text, outline and anchors still come through.